The build fuzzer still silences the build log by installing its own callbacks through the old per-kind error, warning and status sink setters. It should drop the log through the project's build log sink interface instead, like the other tools and tests. Each message must still be formatted, so that bad format arguments keep showing up under fuzzing.

At present buildOnce installs silentSink as the error, warning and status sinks. That callback runs vsnprintf into a 512-byte buffer and discards the result. Its only purpose is to make every format string and argument list get formatted. The benchmark and the test helpers are moving to a BuildLogSink with ScopedLogSink, so the fuzzer's use of the old setters is one of the last. It also never restores the previous sinks. I'll write a small DroppingSink whose receive ignores the LogMessage, and install it for the duration of buildOnce with a ScopedLogSink on the stack. The guard then probably restores whatever sink was there before when the function returns.

This only keeps format checking if the logging hooks themselves format each message into LogMessage text before passing it to a sink. The benchmark sink reads message.text, which suggests they do, but I still need to look at the hook code to confirm. The header comment has to say that formatting now happens in the hooks rather than in the sink. With the va_list callback gone, cstdarg is no longer needed. The fuzzer's promises stay the same: no leftover temporary files, a sound book on success, and no book on failure.